The field solver's error estimate needs to be shown to be an honest bound where it matters most: a point load very close to a clamped edge, which needs hundreds of harmonics. With that many harmonics, rounding in the series and in the closed-form singular parts may outgrow what the estimate charges for it. We want the reported estimate to still bound the true error in w and in the edge moment against Michell's closed form, and to stay under 1e-9. Annuli also need checks for reciprocity and overall load balance across several edge supports, so the inner edge's handling is exercised.

Today solve_field builds its estimate from two groups per kind: a truncation tail bounded from the last harmonic's amplitude, and a rounding term. The rounding term is 1e-15 times a plain sum of each harmonic's amplitude, divided by the kind's largest size on the plate and added to the axisymmetric part's own estimate. That flat sum treats every harmonic as carrying the same few ulps of error. It ignores two things. The cos n t and sin n t come from a recurrence, so harmonic n picks up roughly n roundings. And the closed forms for the singular loads are large, cancelling against the series down to the much smaller plate deflection. Near a clamped edge the ratio of K to w grows, so that cancellation costs relative accuracy.

Far from the edge the flat 1e-15 factor is generous, so the problem stays hidden. With a load 0.02 from the edge, N doubles toward kMaxHarmonics. Both effects then grow, and the estimate can probably fall below the real error. I do not want to just raise the constant. That would overcharge the easy cases and could push them past kFieldTarget into needless refinement, while it would still scale wrongly with N. So I weight each harmonic's amplitudes by (n + 8): a few ulps for its share plus n for the recurrence. I also add each singular load's |K| into the sums: 8K for w, 8K/b for the slope-like kind, and 8DK(2·near + 4)/b² for the moment kind. Here near is |log(max(3c, 1e-3))|, which tracks the logarithmic growth of the moment's closed form near a small load radius. With those sizes counted honestly, the multiplier can drop from 1e-15 to 2.3e-16, about one ulp. Only the first three kind slots gain from the singular loads; the other two still take only the weighted harmonic sums.

For the edge case test I take a clamped disc and loads at radii 0.3, 0.45 and 0.48. I compare w against michell_w on a grid of radii and angles. The comparison skips points within 3c of the load, where the smoothed load departs from the ideal point. I also compare the edge moment_r at kB against the clamped-edge closed form. Errors are scaled by the deflection under the load and by the moment at the nearest edge point. The test asserts that each relative error is at most outcome.error_estimate, and that the estimate itself stays at or below 1e-9. That last check matters: a bound that only passes because it is huge would be worthless.

Annuli get a separate test. Maxwell–Betti reciprocity, w at B under a load at A equal to w at A under the load at B, holds for any linear support. It checks the inner edge's harmonics inside the load circle without needing a closed form. I cover simply supported both edges, clamped inside with free outside, guided outside, and elastic outside with a free inner edge. Beside it, the edge reactions integrated around both circles, weighted by kB and inner_radius, must sum to P. I integrate with 1000 equally spaced angles, which suits a periodic integrand.

Tolerances are 1e-9 relative, scaled by the larger of the two self-deflections for reciprocity and by P for balance. That is tight enough to catch a sign or scaling slip at the inner edge. It is not tighter than the solver's target.

Nothing else should need changing. The truncation tail and the refinement loop stay as they are. Only the rounding part's sizes and multiplier move.